Parsing a formula looks up the name of every leaf and every call in the context's item lists. Each lookup now goes through an out-of-line call, even when the name index is already up to date and the answer is just a short probe. On large formulas these calls add up on the hot path. Looking up a data item or function by name should cost no more than the probe when the index is current. The results must stay exactly the same as today, including the fallback to walking the lists when the index is missing or stale.

Right now FindDataItem and FindFunctionItem are defined in the index's source file and both forward to an anonymous-namespace Find. Find checks for a null context or name. If the block is missing, or IsCurrent fails and Rebuild fails, it walks the list with FindItem. Otherwise it hashes the name with HashNameBytes and probes the open-addressed table for that list kind. The probe is cheap, but every caller pays for a call into another translation unit. The parser does this per leaf and per call, for example from TypeLeaf through DataItemType.

My plan is to split Find in two. The up-to-date probe moves into the header as an inline function, and everything else stays out of line in a new FindOutOfDate. To make that work, IndexBlock, the ListKind enum, kNameField and NameIs all have to move into the header, inside a named item_index namespace, so the inline code can see the layout. The header then also needs the includes for ExpItem and SameNameBytes/HashNameBytes, plus cstring and cstddef. The inline check copies IsCurrent's conditions exactly: valid nonzero, generation equal to ec->generation, and both stored list handles equal to the context's. A block that fails goes to FindOutOfDate. That function rebuilds the index or walks the list, and after a successful rebuild it just calls Find again. The alternative, inlining all of Find including Rebuild, would pull allocation into every caller for nothing.

Edge cases stay as they are. A null ec or name returns null before anything else. A name of kNameField bytes or more returns null, because stored names are shorter. NameIs compares the terminator too, which stays inside the field. FindOutOfDate runs only when the quick check fails, and its own check uses BlockOf and IsCurrent, which should agree. After Rebuild succeeds the block should be current, so the recursive Find should not loop. I still need to confirm that Rebuild always leaves valid set and the generation matching. The source file switches to using namespace item_index and drops its own copies, and its old wrapper definitions have to go so they don't clash with the new inline ones. TypeLeaf can call FindDataItem directly and read dataType, using -1 when the item is not found, the way DataItemType's result was used.

Tests should pin down several things. Lookups should give the same item as a list walk when duplicate names exist (the first one in list order). They should be right after a generation bump or after the list handles change, which forces a rebuild. They should fall back correctly when the context has no index. And a name of kNameField bytes or longer should return null.